We want the per-login-item launcher linked statically against a small C library, because it starts once for every item of a login and each start pays for dynamic loading. It currently depends on `closefrom` and `execvp`. A small C library may not provide the first, and may implement the second differently from glibc. Either way, programs could start differently depending on which library built the launcher. The launcher should behave the same regardless of library. It must close inherited descriptors above stderr, find programs in `$PATH`, and run scripts that lack a `#!` line through the shell.

Today `main` calls `setsid`, then `closefrom(3)`. It resets the signals in `kSignalsResetForPrograms` to their defaults and clears the signal mask. It sets `GIO_LAUNCHED_DESKTOP_FILE_PID`, routes output to the journal under the program's name, and finally calls `execvp(argv[1], argv + 1)`. If that returns, it prints "could not be started" with `strerror(errno)` and returns 127. The file's own comment says it is plain C because it runs once per login item. The next step is to link it statically against a small C library, and I'll update that comment to say so.

Two calls here are glibc-shaped. `closefrom` is a fairly recent glibc addition, and a small libc probably lacks it or lacks a wrapper. `execvp` exists everywhere, but its details vary. These include what happens when the kernel returns ENOEXEC for a script without `#!`, the default search path when `PATH` is unset, and which errors end the search. I want one behaviour, so I'll do both jobs in the file itself rather than depend on the library.

For closing descriptors, I'll call `close_range` through `syscall(SYS_close_range, ...)` so I don't need a libc wrapper that may be missing. If the kernel lacks the call, I'll fall back to walking `/proc/self/fd` and closing every number at or above the first one. I must skip the directory's own descriptor from `dirfd`, or the walk would close its own stream. The obvious alternative is a loop up to the open-file limit, but that can mean a huge number of `close` calls when the limit is high, which defeats the point of a cheap start. If `/proc` cannot be opened, the fallback simply returns and closes nothing.

For running the program, I'll write a small search that mirrors glibc's `execvp`. A name containing a slash is run directly. Otherwise each `PATH` component is tried in order, with `/bin:/usr/bin` when `PATH` is unset and an empty component meaning the current folder. A candidate longer than `PATH_MAX` is skipped. The search continues past ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT. It also continues past EACCES, but records it, so that if nothing runs, `errno` becomes EACCES rather than ENOENT. Any other error stops the search immediately, leaving `errno` for the existing message.

On ENOEXEC I'll rerun the file as `/bin/sh file args…`. The new argument vector needs `count + 2` slots, and copying `count` pointers from `argv + 1` carries the terminating NULL along. `strchrnul` needs `_GNU_SOURCE` at the top. The build setup that links this target statically is another change, and it still needs a look, including whether the chosen library exposes `SYS_close_range`.

Tests should pin several things down. A descriptor above 2 left open by the parent must be closed in the child. A shell script without `#!` must run and receive its arguments. A `PATH` with an empty component must find a program in the working directory. A non-executable earlier match must be passed over for a later runnable one. When only non-executable matches exist, the reported error must be "Permission denied", a missing program must report ENOENT, and both must exit with 127.